When another program (or a second copy of this one) changes a library's .xxk file while we have it open, we don't notice. Our next save silently overwrites their changes. A library file we aren't allowed to replace still opens as if it were editable. We need to notice outside changes to an open library's file and to treat an unreplaceable file as read-only, so that no one's work is lost.

Right now Library::Load just reads dataDir + name + ".xxk" and builds the Library. Library::Save writes records_ to file_ unconditionally and, when that write succeeds, clears the modified flag. Nothing records what the file looked like when we read it, so no later check is possible. I'll keep a FileStamp in the library, onDisk_. The constructor initialises it from the current file. Load overwrites it with a stamp taken before LoadFile runs, so a write that lands while we're reading still shows up as a change. A successful Save refreshes it. ChangedOnDisk then compares against it through ChangedSince.

Load also sets readOnly_ from MayReplaceFile. Save refuses up front when readOnly_ is set and returns false like any other failure. Callers probably need a look so they don't report this as an ordinary write error. I'm keeping dataDir_ because copy-to-new-name code needs the data folder. The timed backup and the catalogue get the same stamp treatment. Tests should pin down three things: a file rewritten after Load makes ChangedOnDisk true, our own Save leaves it false, and a read-only library's Save returns false without touching the file.